The scan benchmarks report a weak_per_window counter that changes from run to run even when nothing in the detector has changed. It reflects only the frame the final iteration happened to scan, and the iteration count is chosen by the benchmark library, so comparisons between builds are noisy. The counter should be the average over all windows scanned in the run. Separately, the texture pyramid benchmark builds a separate plane set for each of the four levels. Detection reuses one set for all four levels, so the benchmark times work the real path does not do.

In TimedScan and BM_EohScan, every benchmark iteration scans one frame from a ring and then advances next modulo the number of frames. At the top of each iteration both windows and weak are reset, so when the loop ends they hold only the last iteration's counts. Report then divides weak by windows. The result is the weak-classifier average for whichever frame came last. The library picks the iteration count, so which frame that is depends on timing, and weak_per_window drifts between runs for no reason connected to the cascade.

I want weak_per_window to be a property of the whole clip. My plan is to stop resetting weak and to add a separate scanned counter that increments next to windows but is never reset. The ratio weak / scanned is then the mean over every window of every iteration. With many iterations it converges to the ring average, whatever frame the run stops on. It is not an exact average over whole cycles of the ring, but it no longer swings with the last frame.

I keep windows resetting per iteration. It feeds the windows counter and the ns_per_window counter, which is iteration-invariant and inverted, and both need the per-frame window count. In TimedScan the scan geometry comes from sides, w and h, so windows per frame is fixed. In BM_EohScan it follows the plane sizes of the frame being scanned, which are probably the same for every frame of the clip. Changing windows to a running total would break the rate, and reusing it for the average would not work either. That is why the change adds a fourth argument to Report instead of reinterpreting one of the existing ones. The zero guard moves to scanned: if nothing was scanned the counter is 0.0 rather than a division by zero. Both callers have to pass the new argument. A comment on Report will state what the average covers, so nobody reintroduces the per-iteration reset. Overflow is not a concern, since the sums are int64_t and only grow by small per-window counts.

BM_TexturePyramid currently holds an array of four TexturePlanes and computes each level into its own object. Compute in the texture code now grows its buffers only when needed and clears only the border. A smaller level therefore uses the front of buffers sized for a larger one, and reusing one object across levels is the intended use. The detection mode computes the four levels in turn into one set of planes. With four objects the benchmark would never exercise that reuse. I will switch it to a single TexturePlanes and add a comment saying it mirrors detection.

I considered keeping per-level objects and only updating the comment. That would leave the benchmark timing a memory pattern the product does not use, so I rejected it.

To check the change, weak_per_window should be the same across runs with different minimum times, or with a forced iteration count that ends on different frames. With a one-frame clip it should equal the old per-iteration value exactly. The windows and ns_per_window counters should be unchanged. For the pyramid, the useful check is that one reused TexturePlanes gives, for each level, the same planes as a freshly built one. That belongs in a unit test of the texture code rather than in the benchmark.